When tank 1's cup is won, book 2 on the tank choice screen breaks its lock with a bright wave. The wave does not stay on its own book. It spills over book 3, over the gap before it, and over the water below the books, so the whole shelf flashes while the lock breaks. It should run down book 2 alone, and everything around that book should look exactly as it does once book 2 is open, in every frame of the unlock. The pixel tests drawn on the real OpenGL device should catch any regression here.

The lock wave art is a 300 by 60 picture. It is a flat, mostly opaque light blue fill under a sine crest, and it is wider than the cover it runs over. The screen draws the book models at scale 3 instead of the default 7.1, so the books are smaller than the wave, and the wave reaches past book 2 onto its neighbours and the water. The fix in the art is to size the wave to the cover's own units. It becomes 200 wide, with water only over the face from 22 to 194, and 65 high. It gets a white stroked crest and a gradient that clears below, so the book shows through. The book models are scaled by 7.1/3 so they match. Those changes live elsewhere. In this GL pixel test file I need a test that pins the outcome down.

I could reuse MeanOf, but a mean colour hides a thin bright sliver crossing into book 3. A wave that grazes the edge of an area would barely move the average. So I split the pixel read out of MeanOf into a helper, PixelsOf, and compare pixels one by one. MeanOf keeps its behaviour and just calls the helper.

The test sets Current Tank to 1, a Silver cup, and "1 Cup Last Show" set to Silver, so the cup counts as already presented and book 1's return to the shelf starts the unlock. The pointer moves to 790, 590 so no tooltip appears. The reference comes first. With "2 tank unlocked" already true, I load ChooseTank.xml, wait for "Choose: book finished", play half a second, and capture two areas. One is book 3 and the gap before it, from 482, 240 to 670, 370, clear of book 2's lock, which ends at x 477. The other is the water below books 2 and 3, from 350, 130 to 670, 245.

Next I reset the flag to false and reopen the screen. I step in 0.1 s frames until "Choose: book unlocked 2" appears in the log, with a cap of 60 frames. Each frame I count the pixels whose red, green or blue channel differs from the reference by more than 24. That tolerance absorbs blending and water shimmer but still catches the wave's bright crest.

There are some edge cases. The frame that reports the end also shows the note of the opened tank below the books. So the loop checks unlocked() before sampling and stops on that frame, and the note doesn't count as leakage. For each area I record the worst frame and when it happened, so a failure says where and when the wave spilled.

The test then expects zero changed pixels in both areas and that the unlock message came. It expects at least 35 frames, since the unlock takes 4 s and a shortcut would otherwise pass trivially. It also expects the flag to be set at the end, and no reports. I need `<cstdlib>` for std::abs and `<vector>` explicitly. The header comment gains a line about the lock's wave keeping to its book.